This file has two duplications that make it hard to maintain. The checks for what may stand before and after a heading's words on its line each carry their own copy of the same counting loop. Each is limited by a separate named constant. The code that reads a grid row's cells into entries is also pasted in two places: the table-items pass and the form builder. A change to any of these has to be made twice, and the copies can drift apart. I want one shared form for each pattern, with no change in behaviour.

Today `heading_lead` and `heading_trail` each walk s[from:to] one code point at a time. They skip white space, count every other character, fail once the count passes a limit, and fail on any character they don't accept. The lead limit is HEADING_LEAD_MARKS, which is 8. The trail limit is HEADING_TRAIL_MARKS, which is 6. The walking, skipping and counting are identical in both. Apart from the limit, the only real difference is the test that decides whether a character is allowed.

I plan to pull that loop into a small template, `only_marks`. It takes the range, the most marks allowed, and a callable that gets the character and the offset just after it. The offset matters because the lead test has to peek at the next code point to accept a numbering syllable (가, 나, … 하) only when "." or ")" follows it. The trail test ignores the offset. I prefer a template parameter to std::function so the lambda inlines and there is no extra cost in a hot text scan. With the loop shared, the two limit constants have one use each, so I put 8 and 6 directly at the calls and state them in the comments.

The subtle part is the syllable lookahead. Today it copies k into n before peeking, because the outer loop still owns k. In the new shape the lambda receives k by value, so it can call `text::next_cp(s, k)` on its own copy and the outer loop doesn't advance. That keeps the current behaviour: the "." or ")" after the syllable is still read and counted by the outer loop as a mark, and the lead test then accepts it on its own as "." or via heading_mark. The guard `k < to` stays, written as the negative: reject if the character isn't a listed syllable or k >= to. Characters outside the syllable set still fail as before.

The mark count is incremented before the mark test, exactly as now, so a rejected character past the limit fails either way and the result is the same. The lead lambda captures `to` and `s` by reference. That is fine because it runs only inside the call.

Separately, `table_items` and `make_form` both clear `refs`, fill it from the row's keys as {k, text, is_value}, clear `raw`, and then call `row_entries` or `fallback_row_entries` depending on `marks_values`. I'll move that into `grid_row_entries`, which takes the grid, the row keys, the flag and both buffers by reference. Passing the buffers in keeps the reuse of allocations across rows that both callers already get by declaring them outside the loop. It has to be defined above `table_items` so both callers see it. I still need to check whether any other spot in the project builds row entries the same way and could use it.

No outward behaviour should change, so tests should pin what exists. Lead text of up to eight marks passes and a ninth fails. "가." and "나)" are accepted. A bare syllable, or one at the end of the range, is rejected. Trailing colons, both ASCII ":" and fullwidth U+FF1A, are accepted up to six. Table items and form entries come out the same with and without value marking.